Every tool session (retirement, capital, savings, compound growth) keeps its inputs, result count, graph series and comparison data in the single shared application state. Opening a session wipes those shared tables, and leaving one clears them again. So one tool's figures can leak into another's print or graph, and a session's results depend on what other code did to the shared state. Each session should own its own working data from construction onward. Only genuinely global settings, such as the currency symbol, should stay shared. Printing, graphing and calculation results should otherwise behave as they do now.

Today the RetirementSession constructor calls ResetRetirementTables(state) and StoreStartValues(state, fields()), writing start values into m_state.InputValues. choose() resets individual slots in that same shared list and also zeroes m_state.FieldEdited. calculate() sets m_state.ResultCount to zero and reads m_state.InputValues. It then hands the whole AppState to StoreRetirementPlan, and print() passes m_state to PrintRetirement. The base class's exit() clears InputValues and the results on the shared state. Per-tool data lives in a global bag, and every session is expected to reset and clean it correctly. The trouble comes from that shared ownership.

I am moving to a per-session data object, m_data, of type RetirementData. The constructor assigns a fresh one and seeds m_data.InputValues. StoreStartValues should take a QList<Money>& instead of the AppState, so it stays usable by every session. StoreRetirementPlan and PrintRetirement take m_data. Only the currency symbol, the one truly global thing they used, is passed separately from m_state. I considered keeping the reset/exit pattern and making it more careful, but that still leaves sessions able to see each other's data. With the data owned by the session, exit() has nothing left to clear, so it goes. I am also dropping the FieldEdited reset in choose(), since m_data does not carry that field, and whoever still reads FieldEdited probably needs a look. tableGraph and the other sessions read ResultCount from m_data, and the new PrintSession helper reads it through data().

Tests should pin down several things. A fresh session has start values in its own inputs. Choosing FixedAmount resets the capital slot, but Percentage keeps it. A refused calculate leaves ResultCount at zero. Running another tool no longer alters a retirement session's inputs or graph data.